The POS bridge creates several admin hook objects from the add-in by ProgID: MervascoCcAddin.TReceiptHook, TReportHook, TVoidTransactionHook, TTokenTransactionHook, TRunTaskHook and TFuelBalanceHook. The library does not provide any of them, so creating them fails and the till's receipt reprints, X/Z reports, voids, token transactions, the scheduled TMS call and fuel balance queries stop working. All of these classes should be creatable and registered. Each should answer the exact member names and dispatch IDs the bridge uses, and running the TMS task should actually start the TMS call.

The library's type table already lists transaction hooks, till information, TWindwsForm, THex and the non-GUI hooks. Each entry maps a class to its methods and properties by dispatch ID. The admin hooks have no entries, and they are also missing from the list of classes the registration program walks. So a lookup of MervascoCcAddin.TReportHook or TRunTaskHook by ProgID finds nothing. I need to add the classes, declared in a new admin hooks header, to both the table and the registration list.

The dispatch IDs must match what the bridge sends, not a tidy numbering. Receipt, void and token Process sit at 0x60030000, and report Process sits at 0x60030001. Fuel balance Process is at 0x60030002, with lCardBalance and lResponseCode as read-only properties. Run is at 0x60030000 and takes one argument. I keep the table's existing M and R helpers and the argument counts the bridge passes. A shared layout for all the hooks might look neater, but it would move report's Process off 0x60030001, and the bridge would then miss it. For that reason a call to report at 0x60030000 has to fail with kUnknownMember rather than reach some other method.

Report and receipt show a window, so they are awkward to test. On a machine with a display the test could block waiting for a user. In the fixture I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any window the library shows reads as closed at once. Then Process answers false, which is the "nothing was done" result, and the test stays deterministic. I still need to confirm that the hooks really handle a failed or instantly closed window that way and do not hang.

The run-task hook takes a task code. Code 1 is the TMS call, and the call returns an empty Variant. The TMS work is a script started in the background, so the test cannot check it synchronously. I install the fake TMS script from the tms_call testing helper into the temp folder. Then I pump events until its marker file exists, with a deadline of platform::Millis(10000). That proves the script really ran, and a slow machine gets some margin before the test gives up.

The tests should pin down four things. Report Process returns false with no window, and report has no member at 0x60030000. Receipt Process returns false. Name lookup ignores case, so "process" resolves to 0x60030001 on report and "PROCESS" to 0x60030000 on receipt. Finally, Run(1) produces the marker. The void, token and fuel balance hooks are not exercised here. Their behaviour probably deserves its own tests, which still need writing or checking.